The main-window tests only ever open files with plain ASCII names in ASCII folders, so nothing shows that the program copes with a file whose folder and name are in Cyrillic or Japanese. That holds for the Open, Save and Save As commands and for a file named on the program's command line. We want the end-to-end checks to run on such a file. The title should show its name, and saving should write to it. A file handed to the program at start-up should open with the right title. The Shell tests should also lose checks that overlap elsewhere.

Today FileCommandsOpenSaveAndSaveAs copies carrier.exe to viewer.exe in the scratch directory and runs Open, Save and Save As on it. Every path there is ASCII, so a path that is narrowed through the ANSI code page would pass unharmed even if it were mangled for other scripts. Under Wine a single code page probably cannot hold Cyrillic and Japanese together. A directory named in both, holding a file whose name comes from a shared kAnyName constant, is what would expose that. Nothing tests the command-line path at all. There the program receives its file before any dialog runs.

I want the fixture to live in the harness rather than in this file, because the page tests will probably want it too. AnyNameImage creates the directory and copies carrier.exe into it, then returns the Windows path. DescriptionIn reads a saved file back through OpenConfigFile. The filesystem paths have to be built from a u8string. A narrow std::filesystem path on Windows is read in the ANSI code page, which is the very thing I am trying to avoid. That also means the std::string has to hold UTF-8 in the first place, which the source literals give. The same move applies to TipOf, which becomes a Session member so other tests can ask what a tip would show.

The file-commands test then opens the any-name image and expects kAnyName in the title. It sets a description and saves. It checks both the saved message, which carries the full path, and that DescriptionIn on that path returns the description. That proves the bytes reached the oddly named file. The separate hostile-files test loops over five cut or corrupt files. I fold it down to one noise file inside this test, which is enough to pin that a refused file gives its "could not be opened" message and leaves the current file and title in place. The parsing of the other hostile shapes is probably the native tests' business, but I should confirm that before dropping them. The FileExists check after Save As goes as well, since the saved message and the title already cover it.

For the command line I start the real 58C22CFG.EXE with CreateProcessW and a wide command line. The path is quoted because the directory name has a space. Finding the window needs EnumWindows. A lambda does not convert to the stdcall callback type on 32-bit x86, so TakeMainWindow is a named function. It takes the first visible, unowned window of the child process. PumpUntil polls for up to 20000 ms until that window's text is kAnyName followed by the title. Then I post WM_CLOSE and wait kStepTimeoutMs. If the process does not end, I terminate it and record a failure, so a hung child never outlives the run. Both handles are closed either way.

The tips and long-message tests share a session and the tooltip window, so I merge them. The message becomes "NOTE: " followed by 294 x's, 300 characters, built directly rather than by a loop. I keep the checks on the pane text, the tip text, the 600 maximum tip width, and the empty tip once tooltips are turned off. I drop the initial 250 ms checkmark and the reshow-time assertion as secondary. EveryTabOpensItsPage goes too, on the grounds that the page tests select tabs themselves. I still need to check that every tab is reached somewhere.

With those pieces the config_file, default_records and tabs includes are no longer needed here, while wide_text is needed for Widen. The tests should pin four things: the title on a Unicode path, a Save that really lands in that file, a refused open that keeps the previous file, and a command-line start that titles the file correctly.